The comment that justifies the decoded-image cache's default size limit gives the iPad session as a vague 208-250 MiB range. It never says how the numbers were measured, omits the phone's start size, and never states the combined figure the limit must cover. A reader should be able to check the 320 MiB choice against clear, consistent figures.

kDefaultLimitBytes is 320 MiB, and the comment above it is the only record of why. Today it quotes a 208-250 MiB range for a full iPad session through all nine worlds and 111 MiB for the iPad's start. It gives 61 MiB for the phone's session but no start size for the phone. It also never adds up the pairing it claims the limit holds. The range reads as uncertainty, and someone revisiting the constant has to redo the arithmetic themselves.

I'm rewriting only the comment and leaving the constant as it is. The rewrite says the figures were measured headless. It uses the upper bound of 250 MiB, since that is what the limit has to cover, and adds the phone's 26 MiB home scene. It then states the sum: 250 + 26 = 276 MiB, under 320. The other pairing, the phone's 61 MiB session beside the iPad's 111 MiB start, comes to 172 MiB, so "room to spare" still holds. Because no behaviour changes, there is nothing new for a test to pin down.